The sweep CSV (frequency_hz, gain_db, reflection_db) is written in more than one place. The GUI's response export formats it in its own code, and the command-line test rebuilds the expected output by hand with printf. These copies can drift apart, so the GUI export, the command-line sweep output and the tests should all come from one definition of the format.

Today ResponseCsv takes the session's SweepResult, writes the header "frequency_hz,gain_db,reflection_db", and returns only that header when the result is not valid. Otherwise it appends one row per point from 0 through intervals inclusive. Each value goes through a local AppendNumber helper that uses std::to_chars in general format with 9 significant digits. The CLI test's ExpectedSweep writes the same rows itself with "%.9g". That only matches by agreement between the two, and probably the CLI has a third copy of its own. I want the formatting to live in the files layer as a function that takes a SweepResult and returns the text. ResponseCsv then becomes a one-line call. AppendNumber and the charconv include go away, and the test's ExpectedSweep moves into shared test support that can call the same routine.

The edge cases to keep are the header-only output for an invalid result, the inclusive upper bound on the rows, and the 9-digit general format. The new function should keep to_chars, which is locale-independent, and not switch to printf. The command-line sweep should probably use it too, but that still needs a look. A unit test for the shared function should check the header alone for an invalid result, the row count of intervals+1, and round-trip precision on a known value.